Two things go wrong with the tile library. First, the library is not found when the game folder was copied from another system and the file name "图库.TIL" is still stored in GBK bytes rather than UTF-8. Today only a match ignoring ASCII letter case in UTF-8 works. Second, building a level loads a tile for every cell, and each load reopens and parses the whole library file, which is wasteful. The library should be found under either encoding, and it should not be reopened for every cell. A tile that is pointed at a different library must still read from that new file.

FindTileLibrary returns the exact path when it exists. Otherwise it scans the app folder and compares each entry's filename against TileLibraryName ignoring ASCII case. That name is a UTF-8 literal. A file extracted from an archive made on a Chinese Windows system can keep its GBK bytes as the on-disk name, and then the comparison never matches. My fix is to convert TileLibraryName to GBK once, before the loop, with Utf8ToGbk. Each entry is then compared against both the UTF-8 name and the GBK name, and whichever matches is returned as appDir plus the entry's own name. I pull the filename into a local so it is computed once per entry. The header comment on FindTileLibrary should mention both encodings.

ReadTileStream is const and calls CompoundFile::Open(LibraryFile) on every call whose path has a second part. A level build makes this call once per cell. I plan to keep the opened library on the tile object as a shared_ptr to a const CompoundFile, together with the path it was opened from. It reopens only when nothing is cached yet or when LibraryFile has changed since. That check matters because LibraryFile is public and tests reassign it. Caching per tile object keeps the change local, whereas a global cache would add lifetime and invalidation questions. ReadTileStream loses its const, and the header needs a forward declaration of CompoundFile plus the two members. If Open throws CompoundFileError, nothing is stored and the next call simply tries again. The read stays read-only, as before.

For tests, one case writes a GBK-named "图库.Til" and expects FindTileLibrary to return it. Another case extends the missing-tile test: it points an already-loaded tile at an absent library and expects the load to fail and beep. That pins down that the cached library is dropped when the path changes.